Importing a configuration archive with an absurd number of entries is not refused up front; the program may try to walk through all of them. Such an archive should be turned away at once, with a message that names the file, how many entries it holds and how many are allowed.

The archive reader now goes through the on-demand module, which reports a fault on the reading together with limits. A TooManyEntries fault maps to message 1144, filled with the display name, the entry count the reading reports and limits.maxEntries. The hostile-archive tests in hostileArchives_data do not cover this case yet, so I add a row: the manifest plus 100,000 empty entries named entry0 and up. That makes 100001 entries, and the message should carry that number. I don't hard-code the limit. I assume it is one more than copiedDocumentNames().size(), meaning the manifest plus each copied document, so the expected text uses that expression. I need to check this against how the limits are actually set.

The test should pin down the exact text: the archive name "hostile.zip", the count 100001, and the limit. That proves the count comes from the archive's own directory and not from a smaller number reached when reading stops early. Empty contents keep the generated zip small.